Stemming is slower than it should be. For every word, each suffix rule table runs a full string comparison on nearly every row, even though most rows can be ruled out cheaply. I want it faster, with exactly the same stems produced for every input.

`applyRuleTable` walks a table of `SuffixRule` rows until it reaches the zero `id`. For each row it works out `ending = endIndex - rule->oldOffset`. It skips the row if `ending` is negative, and otherwise calls `std::strcmp` on `word + ending` against `rule->oldEnd`. Most rows are rejected, and usually the mismatch is already at the final letter, so each of those calls is wasted work. I'll keep the negative-ending guard. Before the `strcmp`, I'll compare `word[endIndex]` with `rule->oldEnd[rule->oldOffset]`, and only do the full comparison when the final letters match. Sorting or grouping the tables by final letter would cut more work, but it changes their layout and every table would have to be kept in that order. A single-character precheck is local and keeps the behaviour the same.

This depends on `oldOffset` being the index of the last character of `oldEnd`, and on `word[endIndex]` being the word's final letter. I still need to check that every table row follows this. If a row doesn't, the precheck would wrongly reject it even where `strcmp` matches. A negative `oldOffset`, probably an empty ending, would index before the string, so I skip the precheck in that case and leave it to `strcmp`. A test should run a large word list through the stemmer and confirm the output is identical to before. It should include words where only the last letter of an ending matches, and very short words.